The program accepts 255 as a one-octet common address of ASDU and 65533 as the top two-octet one. Both limits are wrong. 255 and 65535 are the global address, which a station never uses as its own. 65534 is a valid station address but is refused today. Link addresses get no range check at all. The program should accept common addresses 1–254 (one octet) and 1–65534 (two octets). Link addresses should be held to the same ranges, with any value allowed when the field length is zero. The refusal messages should state the correct limits.

MaxCommonAddress currently returns 255 for a one-octet field and 65533 for two. The comment beside it says 65534 and 65535 are left out only because the dialog's list ends there. That mixes up a UI quirk with the protocol. In IEC 60870-5-101 the all-ones value of each field is the global or broadcast address, so a station's own address tops out at 254 or 65534. I'm changing MaxCommonAddress to return 254 and 65534. CheckCommonAddressFits builds its Russian message from that maximum, so the "до 255" text should become "до 254" without further work. The configuration form's text parsing probably reads the same limit, so its tests move from 65533 to 65534.

Link addresses need a check as well. I'd rather not reuse CheckCommonAddressFits with a flag. Link addresses also allow a zero-length field, where the frame carries no address and anything goes. They also have their own message, kLinkAddressDoesNotFit, which reports the address, the field length and the highest allowed value. So I'm adding CheckLinkAddressFits: return at once for length 0, otherwise require 1..254 or 1..65534. It does not raise kBadCommonAddressLength for odd lengths, and its highest is simply 65534 for anything other than 1. Callers will still need a look to make sure only 0, 1 or 2 reach it.

The tests should pin down both edges on each side. For common addresses: 254 fits one octet, 255 does not, 65534 fits two, 65535 does not, and 0 fails in both. For link addresses: 0 and 7 pass at length 0, and the same boundaries hold at lengths 1 and 2. The exact Russian text for 300 in one octet should be checked, including "до 254."